The sources do not match the project's automatic formatter output. Hand-aligned trailing comments and hand-wrapped lines differ from what the formatter produces. I want the file to be formatter-clean so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

In VarDecl the trailing comments are aligned by eye. The comment on typeName sits at the same column as the comments on rows, columns, structIndex and arraySize, and that column differs from the one on initial. The formatter aligns trailing comments only within a run of consecutive commented lines. The uncommented base line breaks that run, so typeName stands alone and gets the minimal two-space gap. The rows through initial lines form one run and should all align to the column that the longest of them, initial, needs. I can't satisfy the tool by nudging spaces by hand, so I'll run the formatter and accept its output. That keeps the result reproducible.

This is whitespace only. Field names, types and default values (rows = 1, structIndex = -1, arraySize = 0) stay the same, so behavior cannot change. The same pass touches other files, mainly rewrapping long signatures and expressions at the configured column limit. The hand-laid topology name table is fenced with clang-format off/on to keep its layout. The check is that the formatter in dry-run mode reports no remaining edits and that the build still compiles.